Every resize of the caption copies the rich text box's whole plain text into a fresh string, even though the copy is used only to size a hidden label and, at trace level 2, in one trace line. For long captions resized often, this is wasted allocation. The text should be read without the copy, while the level-2 trace still reports the caption as it was read.

ResizeRTF puts the new RTF into m_rtfCaption, then takes get_Text() by value. It passes that text to heightCalcLbl->put_Caption, refreshes the label, reads its height, and later, when traces(2) is on, builds a trace line from the same text. Since get_Text on the rich text box is becoming a const reference, documented as valid until the document changes, I can bind text to it and skip the copy on the common path.

The catch is the trace line, which is built after put_Caption and Refresh on the label. A handler of the label's events might change the caption meanwhile. That would alter the document and end the reference's lifetime before the trace reads it. So I take a copy, tracedText, right after reading the text, and only when traces(2) is on; otherwise it stays empty and costs nothing. The trace then uses tracedText instead of text. Trace itself is becoming an inline level test in front of writeTrace, so Trace tests the level again behind the existing traces(2) guard here. A test should check that the level-2 trace shows the text read after put_TextRTF, even if a label handler changes the caption during Refresh, and that the computed sizes are unchanged.